Some of the Qt host test sources do not follow the project's formatting style. The gtest header sits after the Qt headers in its own block. Several statements run past the line-length limit. Single-statement loop bodies share a line with their for. A stray blank line sits before a lambda's closing brace. Running the formatter over these files would therefore rewrite them, and that churn ends up mixed into unrelated edits. I want these test files to match the formatter's output exactly, with no change to what any test does.

In these test files the include block opens with the Qt headers, and gtest/gtest.h sits in its own block between blank lines before the standard headers. Several statements overflow the width the formatter enforces. These include the ParseFileFilter call and its EXPECT_EQ in FileDialogs.FiltersBecomeQtNameFilters, and the dynamic_cast to TabControl in the example test. Short for loops keep their body on the same line: in ButtonTexts, in the listing loop of the open-dialog test, in the worker thread's AppendLog loop, and in the message-box button loop. The nested-modal test also has an empty line before the lambda's closing brace. None of this is wrong at run time. It only means the files are not in the form the formatter produces, so any later edit that formats the file also brings in these unrelated changes.

I want to bring the files to the formatter's output rather than hand-tune a few lines. Hand-tuning risks landing on something the formatter would rewrite again. The changes are purely layout: gtest moves to the top of the include list followed by one blank line, the Qt and standard headers run together, long statements wrap after the assignment or at argument boundaries, loop bodies go on their own indented line, and the stray blank line goes.

Reordering includes is the only edit that could in principle change meaning. gtest is included before Qt here, so I should make sure no macro or name from one header collides with the other depending on order. The using declaration for testing::WhenModalShows refers to a project helper placed in the testing namespace, and it does not depend on where gtest appears. I still need to build both test files to confirm this. Other test sources in the project probably carry the same patterns and may need the same treatment; that still needs a look.

No new test is called for. The check is that both files compile, every existing test still passes unchanged, and a second formatter run over them produces no further edits.